The history chart is moving to drawing in its paint events, straight into the window's backing store. The direct fill that writes dense one-pixel strokes into the image only works when the painter has no transform. A widget's painter on the backing store is usually offset by whole pixels, so the fast fill gets skipped or lands in the wrong place. It should work when the painter is moved by whole pixels, giving exactly the pixels Qt would.

Today FillStraight asks StraightImage for the image and a single-rectangle clip, and it bails out unless the colour is opaque. It then writes each rect, intersected with the clip, row by row at y * stride + left, which assumes the painter's (0, 0) is the image's first pixel. That holds for the plot's own buffer image. It does not hold when the chart paints in its paint event, where the widget sits somewhere inside the window's backing store and the painter carries a whole-pixel translation.

StraightImage is gaining an origin out-parameter: where the painter's (0, 0) lies in the image, with the clip still in painter coordinates. I keep intersecting rects with the clip in painter coordinates and add the origin only when I compute the pixel address. That keeps the clip logic unchanged and matches how LineStamps adds its own origin offset. I also bracket the whole offset expression before adding it to the pointer, so that no out-of-range intermediate pointer gets formed. A test should draw a dense view into a painter translated by whole pixels and compare it against Qt's own fill, pixel for pixel.